The root item today has no device search of its own. Callers that want to search the network for devices must build their own search object and wire up their own way of telling it which addresses are already registered. The root should own one device search, marking the devices it has registered, and hand it out to callers, so that search results reflect the root's registry without extra plumbing.

CVESKRoot already owns an item list and a CVESKCache. It creates both in its constructor through unique_ptrs that it releases into raw members, and the destructor deletes them. CDeviceSearch takes a vesk::IRegisteredDevices pointer, and the root already has IsRegisteredDevice and GetRegisteredName. So the plan is an adapter in the implementation file that forwards those two calls to the root. The root owns the adapter through a unique_ptr, and CDeviceSearch sits in a raw m_pSearch member that matches the cache's pattern and is exposed through GetDeviceSearch. In the header, forward declarations of CDeviceSearch and vesk::IRegisteredDevices keep the settings header out of it. It only needs <memory>.

Order matters. The search holds a pointer to the adapter, so the search must be destroyed first. The explicit delete of m_pSearch in the destructor body runs before the member unique_ptr is torn down, which gives that order. Building everything before assigning any member keeps construction all-or-nothing if an allocation throws. A root test should assert that GetDeviceSearch() returns non-null. Search tests that rely on loopback-only overrides or on an explicit filter path probably need another look.